Turning off the Controls setting in the settings dialog does not reach popups that are already open: their buttons, volume bar and wheel hook stay until the popup closes. Open popups should drop them at once, wherever the pointer is. Separately, the wheel hook should no longer pass each turn inside the posted message; the popup's record should hold how far the wheel has turned.

This header holds the plug-in's private window-message numbers and the PrivateMessageNumbers table that the checks walk. UM_POPUP_WHEEL is documented as carrying a signed WHEEL_DELTA count in wParam. With the other changes, the hook adds each turn to a running total in the popup's record, and OnPopupWheel reads that total. So the comment has to stop promising a wParam: the message now only says the wheel turned. I also need a way to tell every open popup that the settings changed. Only a popup's own thread should drop its controls and hook, so the dialog posts a message rather than reaching into the record.

I add UM_POPUP_SETTINGS at WM_APP + 0x105, next after the wheel message. Its comment points to ApplyControlsSetting in popup/controls.cpp, where the popup handles it. It must also go into PrivateMessageNumbers, or the checks over that table will not cover it. The sender, through PostToEveryPopup, posts nothing once the engine stops, because the list may already be gone. A test should pin down that the new number stays distinct from the others in the table.